Each serial line of the station bridge can be reached over MQTT only through per-board commands and status. A remote console or varnexctl cannot see a line's raw received bytes. It cannot tell whether the port is open, and it cannot send frames onto the line. Make each line fully usable from afar.

Today the line bridge header exposes config, Serves, state and Start, and its only signals are StatusRead and StateChanged per board. The bridge knows when the link is lost or comes back, through OnLost and OnBack, and it knows when TryOpen succeeds. None of that reaches StationBridge as a line-level fact. The raw bytes the link receives are also not passed on. To publish a retained line state and a live byte stream, the line needs an open() accessor and an OpenChanged signal. It also needs a BytesReceived signal, which can be connected straight from the link's own signal.

I keep a single m_open flag, which starts false and is set through SetOpen. SetOpen emits only on a real change. That matters because TryOpen and OnBack both mark the line open, and repeating them should not republish a retained state each time. Losing the port clears the flag. On the station side, OnConnected should publish every line's state once more. Frames arriving on a line's tx topic go through the same checks as commands, and only refusals are answered. A test should pin down three things: one emission per real open or lost transition, none for a repeated open, and received bytes forwarded unchanged.